Scanning a ROM folder with many files is far slower than it should be, and nearly all of the time goes into drawing. The progress window's message pump repaints the window and the ROM list after every file. It also lets the list lay itself out again after each added row. The scan should cost little more than the file checks themselves, while the window still moves smoothly enough to read as continuous progress. Clicking Cancel must still be noticed before the next file, even when it happens while a file's error box is up. After the scan, the list must show every row that was added.

Today ProgressDialog::PumpMessages calls QCoreApplication::processEvents with AllEvents on every call, and the scan calls it once per file. So after each file every pending UpdateRequest is handled and both the dialog and the main window repaint. The item view's internal timers also fire, and they lay out rows again for the next paint. Adding a row restarts the view's layout timer, so a layout runs per added row, and that costs several times what the row itself costs. The per-file work is cheap, so this drawing dominates the scan.

I don't want to stop pumping, and I don't want to pump only every N files. Input has to be handled at every call so Cancel takes effect before the next unit of work. A file count also says nothing about wall time on a fast or a slow machine. So I split the pump by time. When a frame is due, tracked by a QElapsedTimer lastFrame_ against frameIntervalMs_, the pump runs the full processEvents. Between frames it runs processEvents with a short-lived application event filter in place. That filter swallows UpdateRequest events for widgets and Timer events aimed at QAbstractItemView, and passes everything else through: input, the program's own timers, and posted events. A held view timer simply fires again at the next pump. A swallowed paint request is a problem, though: Qt posts no new request for a window whose request is still pending, so a dropped one would leave the window stale. The filter therefore records each such widget once, as a QPointer so a destroyed widget doesn't dangle. When the next frame is due, ReleaseHeldPaints posts a fresh UpdateRequest to each recorded widget at low priority, just before the full processEvents.

The frame interval starts at kFrameIntervalMs, 30 ms, which is about 30 frames a second. After each full frame I set it to four times how long that frame took, clamped between 30 and 200 ms. On a slow or busy machine drawing then takes about a quarter of the time, and the window still updates several times a second. Open invalidates lastFrame_ and resets the interval, so the first pump shows the window at once.

There are a few edge cases. A modal box opened by something the pump dispatched, such as a file's error message, runs its own nested loop. That box must draw normally, so the filter records the thread's loopLevel when it is constructed and lets everything through at deeper levels. Close must call ReleaseHeldPaints, so that the normal event loop draws whatever the last frame missed. The destructor must do the same, in case the dialog dies without being closed. Any non-widget UpdateRequest passes through untouched.

The header needs an include for QElapsedTimer and vector. It also needs kFrameIntervalMs as a public constant, and members for lastFrame_, frameIntervalMs_ and heldPaints_. The source file needs includes for QAbstractItemView, QThread and algorithm, for std::clamp.

The test should pin down that input is still seen between files. I'll scan 400 files where file 101 has no logo, so it raises an error box. The message sink queues a real mouse press and release on Cancel's window, the way a window system would deliver a click behind the current work. The checks: exactly one message is shown, the cancel flag is set, the list holds 101 rows, the dialog is hidden, and the owner is enabled again. That proves the click was handled before file 102, even though the pump was not drawing on that call.